In the print dialog, a screen reader user who checks an instance-range radio button with the button's own accessibility toggle action sees it checked, but printing ignores it and keeps the earlier range. The dialog should print whatever range button is checked, however it got checked.

Today the dialog connects to QButtonGroup::idClicked on m_instances. That lambda maps the id to kAllInstances, kOneInstance or kCurrentInstance and passes it to SetInstanceRange. An accessible toggle action checks the radio button without emitting clicked. So the group's checked button and the stored range drift apart, and accept() hands back the stale mode. I could make the choice read the checked id at accept time instead, but SetInstanceRange probably does more than store a value, such as enabling the number field, and that has to happen when the choice changes. So I'll listen to idToggled instead. It fires for clicks, keys and programmatic or accessible toggles alike. Being exclusive, the group emits toggled twice per change, once for the button losing its check and once for the one gaining it. I only act when checked is true, so the unchecked button's id can't overwrite the range.

The test should create the dialog and first click the kPrintInstance button to move away from the target range. Then it should run the toggle action through QAccessible on the kPrintAll and kPrintCurrent buttons, assert the button ended up checked, accept, and check that Choices().instanceMode matches.